The page can ask whether a pane's audio is playing, but the only way to find out from the P2P library is to call AudioOn again, which turns the audio on as a side effect. The library needs a way to report, without changing anything, whether a play's audio is on and its sound device can actually play. The plugin should use that answer, so reading the state never turns audio on.

Today CliGetAudioState returns 0 when the pane has no play. Otherwise, if audio_on is set, it calls P2P().AudioOn again and clears audio_on when that fails. This works only because "on stays on", but it is still a write disguised as a read. I'd rather the library answer the question directly. So I'm declaring a read-only entry in the header. It returns 1 while the play's audio is on and its device can play, 0 when the audio is off or the device could not be opened, and a negative value when no such play exists. Its implementation probably relies on the play's AudioPlays(). I'm also adding it to the command list in the header comment as 41.

The P2PApi table, the linked table and the test fake all need the new entry. The plugin then returns 0 when it has no play or audio_on is clear, and otherwise asks the library and treats only 1 as on. Tests should pin down these cases: a negative answer with no play, 0 at the start, 1 while the tone plays, 0 after AudioOff, and 0 when the device cannot open. They should also check that the plugin issues no extra AudioOn calls.